The payment amount box reads money with its own pattern-matching rules, separate from how amounts are read elsewhere. The two can disagree on the same text. Typed payment amounts should follow the same reading rules as other amount boxes. "R$" and blanks should still be ignored, and negatives, letters, empty input and more than two decimals should still be refused.

Today parseMoney strips "R$" and spaces, rejects an empty string, and matches a regular expression. The whole part is either digits or groups of three separated by points, and an optional comma or point decimal mark may follow with one or two digits. It then drops the separators and refuses more than 16 whole digits. It pads the fraction to two digits and returns whole*100 + fraction. This duplicates the number reading that core/money.h already offers through parseHundredths, so the payment box can drift from the other money fields. I'll delegate to parseHundredths after the same stripping. I keep the result only when its kind is Number and the value is not negative. That drops the QRegularExpression include in favour of core/money.h, and the header comment should point to parseHundredths instead of restating the rules.

Whether the 16-digit guard, thousands points and the one-versus-two-decimal handling carry over depends on how parseHundredths behaves, and that still needs a look. Tests should pin down "10,10" → 1010, "R$ 1.234,56" → 123456, and "10" → 1000. The empty string, letters, "-5" and "1,234" should all return nothing.